Right now the curl-based transfer engine reports "File has been downloaded" without ever checking that the bytes it saved are the right ones. A task may already carry a checksum, and servers often announce a digest for the file, but neither is used. A resumed transfer can quietly join two versions of a file. The engine should verify each finished file against the task's checksum, or else against the digest the server announced. It should say which algorithm the file was verified with. A mismatch must fail the transfer rather than pass as a success.

Today HttpGet and FtpGet go straight to Transfer. Finish sets the file's time, claims the final name and reports success, and nothing compares the contents with anything. The engine already implements SetRequestDetails, SetConnections and SetFileClaims from TransferEngine. I will add SetExpectedDigests alongside them so a task's checksum string reaches the engine. A checksum that cannot be parsed should not be silently ignored. I keep the parse error in m_checksumError, and Transfer fails early with "Fail - the checksum cannot be read: …" after its target and header checks.

The hashing itself belongs in DigestCheck, held as m_digest. The header callback hands it the server's announced digests once Decide settles on Write. The write callback feeds it each chunk outside an active segmented download at the file's current size, so a single in-order connection needs no second read of the file. Finish calls CheckDigest before the file is taken. That check lives in a separate source file so the transfer source stays focused. It sets m_verified to the algorithm name, and Finish appends "- Verified <alg>" to its status line. I expose Verified() for callers such as the command-line fetch tool. That tool has its own --checksum flag and re-reads a file the engine found already complete.

A mismatch after a resume is likely to be a splice of two versions, not corruption. So HttpGet and FtpGet go through CheckedTransfer, which restarts the transfer once from zero. I keep m_refetchOnMismatch and m_mismatchedFile to track that single retry and the partial file it left behind. Unreadable files should fail rather than loop.

Tests should cover:
- a matching file, which reports the algorithm in its status line;
- a mismatch, which triggers exactly one fresh fetch and then fails if the file still does not match;
- a resumed file, which is read in full at the end;
- a malformed checksum, which fails before any request is made;
- no checksum at all, which leaves Verified empty.